The export code mixes two naming styles: function parameters and local variables alike are written in PascalCase (Plan, Code, Margins, File, Reason, Canvas and so on), so inside a function body you cannot tell at a glance what came in from the caller and what was made locally. The same mix turns up across the project's sources and tests. We want the rule applied consistently, with parameters PascalCase and locals, lambdas and structured values camelCase, and no change in behaviour. Reviews and later edits get easier when the name alone says where a value comes from.

Right now every function in the export file names its locals the same way as its parameters. PlanMargins builds Modules and Margins and a lambda called Scale. PlanDrawing has SymbolWidth, SymbolHeight, a TSvgCanvas called Measuring and the return Code of DrawToSize. WritePrinted holds File, Reason, Kind, Job, a Release lambda, Zones, ModuleMM, Code and Ended. RenderBitmap, BitmapDrawable and RenderSvg each declare a TDrawPlan called Plan, even though the helpers they call take a parameter also called Plan. Reading RenderSvg, Left and Top look like they arrive from the caller, when really they are locals seeded from Plan.Margins and then rescaled.

The convention I'm applying is that parameters keep PascalCase and locals go to lowerCamelCase. So Plan becomes plan in the entry points but stays Plan as a parameter of DrawSymbol and PlanDrawing. File, Reason and Bytes become file, reason and bytes, while FileName, Message and Format remain as they are because they are parameters. Lambdas are locals, so Scale and Release become scale and release. ModuleMM becomes moduleMm, treating the acronym as a word. In ExportSymbol the switch cases get bitmap and document.

I'm leaving some names alone. The short alias M in RenderBitmap and the TBarcode1D reference c stay as they are, because single-letter locals fall outside the scheme. The loop variable c in FormatOfFileName is already lower case. I considered renaming the parameters to camelCase instead, but the other files in the same sweep keep parameters like Width, Height, Image and Value in PascalCase. Switching them would also touch every declaration in the headers, so only locals move.

The risk with a purely mechanical rename is shadowing or capture mistakes. The release lambda captures job by reference, so the capture list has to be renamed together with the declaration. The scale lambda's own parameters Value, To and From are parameters, so they stay PascalCase. In RenderSvg, left and top are read and reassigned inside the Stretched branch, and every use needs to follow: the lround divisions and the DrawSymbol call. I also need to check that no lower-case local collides with a member or free function. For example, file or canvas could clash with something in scope. A quick search should confirm that canvas and document are not already names in the namespace.

The same treatment applies elsewhere. In the Qt comparison helpers, Image, DotsPerMeter, Skip, Drawn, Near, Stray, Count and First become camelCase. In the barcode sizing code, Modules, Extent, Refusal, Vertical, TargetWidth, TargetHeight, Settings and Code get the same change. In the canvas tests, Result and Inside are renamed. Where lower-case parameters such as x0 and y1 exist in CoversExactly, those are parameters and become X0 and Y1, and the struct fields in the test case probably need the same check.

No behaviour should change. The test is that the whole suite builds without new shadowing warnings and passes unchanged. The export tests are the ones to watch: the PNG, BMP, SVG and stretched paths, plus the PDF/EPS paths with their quiet-zone offsets, should still produce the same files and messages.